When a card refuses a command, the library reports it only as an error -5 whose message is the status word in hex text, such as "6A82". To react, callers have to parse that text. The status word should be readable as a number on the exception. An exception raised in place of another should keep the original failure, so callers can branch on it reliably without string parsing.

Right now TerminalException carries a code, a message, details and the composed what() text, and nothing else. Every place that hits a non-9000 status word builds an InvalidResponse whose message is ToString(sw, Encoding::Hex). Card::SendChecked does this in two places, and ThrowStatus in the file commands does it too. Pin::OnFailure then has to check that the message is four hex digits, parse it back with ToShort, and for a -6 it checks that details is a two-digit hex byte. FileExists catches every std::exception as "no such file", because it cannot tell a refusal apart from anything else. I'll add a statusWord field that is 0 when no status word caused the failure. I'll also add a shared_ptr<const TerminalException> cause, shared so that copies stay cheap.

Both new parameters get defaults, so existing call sites keep compiling. One factory, StatusWordException, builds the -5 with the same hex message as today, so the what() text does not change. Pin::OnFailure then tests StatusWord() >> 8 == 0x63, and it passes sw on when it rethrows as PinVerificationFailed. That way a later pass can still read the tries left. FileExists treats only an InvalidResponse with a nonzero status word as absent and rethrows everything else.

Any other place that builds status-word exceptions by hand probably needs a look too. Tests should cover these points: StatusWordException(0x6A82) has message "6A82", code -5 and StatusWord 0x6A82. A 63C2 becomes -6 with two tries and keeps the status word. FileExists rethrows a failure whose status word is 0.